The shadow drawing code carries its own private blur for its alpha mask: a three-pass box blur with its own 128-pixel cap. The shared image-effects blur does the same job for colour images. Two copies of the same algorithm can drift apart in rounding, limits and bugs, and only one of them gets fixed or tuned. The shadow should be blurred by the same shared blur everything else uses, at the same strength as now. The hand-written per-pixel tinting loop next to it should also become simpler. Shadows should look the same afterwards.

Today `VXShadow::drawShadowForPath` renders the shape into a device layer and converts it to a `Format_Alpha8` mask. It blurs that mask with a local `blurAlpha`. That runs three rounds of horizontal and vertical `boxBlurLines` with a box of `max(1, (radius + 2) / 3)`, and the radius is first capped by a local `kMaximumBlurPixels` of 128. It then colours the mask with `tinted`, which walks every pixel, scales the colour's alpha by the mask byte and premultiplies it. `platform::gaussianBlur` is the same three-box-pass approximation, but it only handled premultiplied ARGB, so the shadow kept its own copy.

I'm making the shared box pass generic over the pixel type. A small channel trait gives four running sums for `QRgb` and one for `uchar`, so `gaussianBlur` can take an Alpha8 mask directly. The alternative was to keep the mask as ARGB and blur all four channels. That quadruples the work for a shadow where only alpha matters, so I'm extending the shared code instead. The shadow then calls `platform::gaussianBlur(mask, std::ceil(m_blurRadius * layer.pixelsPerUnit()))`, and the local cap, box blur and `QtMath` include go away. The shared header has `kMaximumEffectRadius = 128`, and `clampedRadius` probably clamps to it. I still need to check that it does, so large shadow radii stay bounded as before. I also need to check how it treats a zero or tiny radius. The old code always blurred with a box of at least 1, so small-radius results may shift slightly. `std::ceil` needs `<cmath>`, which I should confirm is reachable here rather than arriving by accident.

For `tinted`, I fill a premultiplied image with the colour and paint the mask over it in `CompositionMode_DestinationIn`. That scales every channel by the mask's alpha, which is the premultiplied tint the loop computed by hand. Qt does the work, and the intent is clearer. Rounding could differ by a unit here and there, but that shouldn't be visible.

Tests should pin several things. Blurring an Alpha8 mask must give the same alpha values as blurring an ARGB image whose alpha channel matches the mask. A shadow drawn with a given blur radius should match the old output within a rounding tolerance. Radii beyond 128 device pixels must still be clamped. The tinted result for a semi-transparent colour must equal the colour premultiplied with alpha scaled by the mask. The header comment on `gaussianBlur` should say that Alpha8 masks are accepted by it and by the box blur.